On the iPhone wide-screen chart, the top bar's exchange name label stays empty. The directory writes exchange codes as text such as "01", while the commodity's MarketID is a number such as 1. The wide top bar should show the exchange of the selected commodity, for example 华东现货.

Today exchangeName() turns m_selectedCommodityInfo->MarketID into a string with number() and looks that string up in each map of m_houseNameAry. The directory keys are zero-padded codes like "01", so number(1) gives "1" and never matches, and the name stays empty. I don't want to pad the number myself, because I can't be sure every code has the same width. The market screens already use VKJYMarketDirectoryNames, which matches a directory code to a numeric identifier by value. So I move its header under shell/, fix the other includes, and widen its comment to cover the chart's top bar. Then I loop over every code/exchange pair and call codeNames(code, MarketID).

When several entries match, the last one wins, which is the rule the header comment states. With no commodity selected, the function returns an empty string early. A test turns the screen wide and expects houseNameLabel to read "华东现货". The label should be visible, have a non-zero width, and end before commodityTitleButton begins.